When a cell's editor is closed and the value is validated, a search's tag on that cell can get lost. This happens even when the text is exactly what the cell held before editing began, and in the wide-text path also when a refused edit puts the old text back. Since the content has not changed, the cell should keep the tagged state it had, so the grid's search tags survive a plain edit round-trip.

In ValidateCell a valid value is written back with SetCells, and then again at the block's base cell if the edited cell is not itself that base cell. In ValidateCellWide a valid value goes through SetWideCell, and a refused one writes either the handler's replacement or FOldCellTextWide. None of these paths brings back the tag flag the cell had. Writing the text probably clears that flag, so a cell whose text ends up unchanged quietly loses its search tag. The code already keeps FOldCellText and FOldCellTagged for the edited cell, so I can compare against them right after the write. In the narrow path I record whether the validated value equals FOldCellText before writing, and if it does I restore the flag with SetBlockTagged(c, r, FOldCellTagged). For the wide path I add a small helper, KeepOldCellFlag. It compares BlockStoredText against FOldCellText and re-tags only when the old cell was tagged. I call it after both the valid write and the refused write, because a refusal that restores the old text is the same round-trip.

I only restore the flag on an exact text match, so any real change still loses the tag. In the narrow path a different validated value keeps the current untag-on-write behaviour, and I don't want to tag a cell that was never tagged. Tests should cover three cases: a tagged cell edited and confirmed with the same text stays tagged, one confirmed with different text does not, and a refused wide edit that puts the old text back keeps its tag. Alongside this, the selection code's cell cache probably needs to carry the tagged state too, so that Escape and refusals restore it.